When MakeConnection is called with bond type 0 for two atoms that are not bonded, it should return false and leave both atoms' connection lists exactly as they were. Today it can still repack a list that raw slot writes left with a gap, silently moving other bonds' entries.

Right now, when CType is 0, MakeConnection calls PackList on both atoms with its last argument false and returns true if either call reports something removed. PackList does more than remove the partner. It also compacts the list, so an atom whose slots were written directly with SetConnTo/SetTypConn and left a zero gap gets its later entries shifted down. That happens even when no bond existed. The return value is right, but the table changes as a side effect. I'll check first with Lists on both sides and return false before touching anything when neither atom lists the other. Only then do I pack both lists and return true. I'm keeping PackList itself unchanged because other callers probably rely on its compacting. The test writes a gap at slot 1 of atom 2 and a bond to 3 with type 1 in slot 3. Then it asks to break the nonexistent 2–1 bond and asserts false, with slot 1 still empty and slot 3 still holding 3 with type 1.